One layout test compares every definition entry of both sheets (154 first-sheet fields, 214 continuation fields, four variants each) with the built-in field-definition tables. It only shows that two copies of the same data agree, so it breaks on any reshuffle while proving nothing a clerk would notice. The suite should instead check what the definitions do.

DefinitionColumnMatchesTheBuiltInFieldDefinitions loops over First() and Cont() and checks each definition[v] against BuiltInFieldDefinitions1() and BuiltInFieldDefinitions2() at index i*4+v. If the layout's definition column and those tables are meant to be one source, the test can only fail when their storage changes, not when behaviour changes. It also ties the layout test to how those tables are exposed. I am dropping it from the layout file instead of rewriting it there. Whether the tables or the column can be simplified afterwards still needs a look.

The behaviour that matters is where Tab stops. The navigation tests are the right home for it. There, loading definitions from a fresh profile must leave box 4 (field 13) out of the Tab round in variants 0 and 2. Field 17 must be a stop in variant 0 only. After a clerk makes field 13 editable, a save and reload must make it a stop.